Per-energy coupled-channel results give the penetrability P_J for each J, but there is no shared way to turn one of these into a partial fusion cross section in millibarns. Callers have to redo the conversion themselves, which risks unit and factor errors. One consistent helper is wanted.

Each CcEnergyResult row carries an energy plus `penetrability` and `penetrabilityBare` vectors indexed by J. Anything that wants sigma_J has to apply (pi/k^2)(2J+1)P_J itself, with k^2 = kappa·E where kappa = 2mu/hbar^2, and convert fm^2 to mb by a factor of 10. I am adding a small inline function in this header, next to the struct, so the formula and units live in one place. It takes the row, J and kappa, and returns the coupled value only. Passing kappa in, rather than looking it up from the input, keeps the header free of any dependency on the reduced-mass calculation. It needs `<numbers>` for pi and `<cstddef>` for size_t.

Edge cases: J is not bounds-checked against `penetrability`, so callers must stay within its size. Zero energy divides by zero. Existing call sites that do this conversion by hand should probably move to the helper, and that still needs a look. A test should check a known row: with E, kappa and P_J fixed, the result should equal 10·pi·(2J+1)·P_J/(kappa·E). It should also confirm that J=0 uses a factor of 1.